Chunk meshing does more work per face than it needs to, and it is slow. Every emitted vertex converts its float colour to bytes and recomputes the same corner offsets and texture corners. The mesher should produce exactly the same mesh with less per-vertex work, so chunk rebuilds finish faster.

Right now the mesh arrays have a single add that takes position, texture coordinates and an Rgb. It calls colour_channel on each of the three float channels for every vertex it pushes. In flush, each face writes six vertices, and every vertex goes through that conversion again. Each vertex also looks up kCellCorners and kFaceTexCorners and calls tex_corner on its own, even though those values depend only on the direction or on the face. I want the float-to-byte conversion to happen once, when a face record is stored. So I am pulling the conversion out into to_mesh_colour and giving MeshArrays a second add that takes a prebuilt MeshVertex and a MeshColour that is already converted.

The existing add keeps its signature and its returned index, so current callers do not change. The face record must then hold MeshColour instead of Rgb, and add_record converts the four corner colours when the record is created. Flush can precompute the six corner offsets for each direction and the four texture corners for each face. A test should check that the vertex and colour arrays come out byte-identical to the old output for faces in every direction, including edge channel values 0.0 and 1.0.